When the program ends without the work being saved, whether from a crash, a power cut or a kill, the animation is lost. At the next start it should offer back the newest unsaved work and open it as still unsaved, under the project it belonged to if there was one. Any files named on the command line should then be added after it. Starting a new animation must not carry over the missing sources of the last project. File names and error texts in the title and message boxes should show as written. Saving a large project should not freeze the window.

Today `OpenProjectFile` does everything in one body. It picks the path, reads the file and turns the `missing` entries into strings with `FromUTF8`. It sets `m_projectPath` and the title, calls `RememberProject`, and starts the import. `FinishProjectOpen` then records the opened state as saved. `SaveProjectFile` builds `ProjectContents` inline and writes it on the GUI thread. `OnNewProject` resets the frame inline. Nothing keeps unsaved work anywhere, so nothing can come back after an abnormal exit.

To restore work I need to open a recovery file the same way a project is opened, but with different results. The path shown and saved to is the project the work came from, which is `project.projectPath` and may be empty. In that case the title is just the product name. The recovery file must not enter the recent list. When the import ends, the state must not be recorded as saved, or closing would not ask. So I split out `OpenReadProject(path, project)`, which takes a project that has already been read. It branches on `m_restoringWork`. In `FinishProjectOpen` I clear the flag and return before the state is recorded. Command-line files wait in `m_openAfterRestore` and are opened through `CallAfter`, so they join as added images after the restored frames and do not race the import still finishing. If `StartImport` fails, the flag has to be cleared as well, or the next ordinary open would be treated as a restore.

Writing recovery files off the GUI thread needs a snapshot of the project. So I lift the contents-building part of `SaveProjectFile` into a const `CurrentProjectContents`. That also makes `IsProjectUnchanged` const in the header. I could have the recovery writer call `SaveProjectFile` with some flag, but that drags in path asking and the failure box. A pure builder is the cleaner split. Save itself now goes through `WriteProjectShowingProgress`, so a big project shows progress instead of blocking.

`OnNewProject`'s reset becomes `StartNewAnimation`. A cancelled project import has to leave a fresh animation behind, and it needs the same reset without the unsaved-work question. While moving it, I see the reset never cleared `m_missingSources`. A project opened with missing files and then replaced by New would still write those missing entries on its next save, so the reset now clears them.

Shown text gets the same care everywhere. The title stem goes through `EscapedText`, then `CappedText`, so a file name with characters the window treats specially, or a very long one, stays readable. Error strings from reading or writing are escaped before `wxMessageBox`. Missing-source paths are stored as bytes, so `FileNameFromBytes` replaces `FromUTF8`. Probably a name that is not valid UTF-8 currently turns into an empty or garbled string. The helpers' exact rules still need a check in their own files.

Tests should cover several behaviours. After a restore of work with no project, the title is the product name and `m_projectPath` is empty. With a project, the title uses that project's name. The recent list is unchanged. `IsProjectUnchanged` is false once the import finishes, and command-line files end up after the restored frames. A failed import start leaves `m_restoringWork` false. New after a project with missing sources saves none. A title built from a name with special characters shows the name literally.